When a mesh file fails to open, the viewer should leave everything as it was. Today, in replace mode, a failed open empties the current mesh, so the picture goes blank and the document can no longer be saved. Opening a broken file from the recent-files menu should show its message and keep the entry and the title. After importing a mesh over an opened file, Save must not write the imported mesh into the file that was opened earlier. A failed open or an import should never cost the user their work or an unrelated file.

The document-level tests show what happens now. When `LoadMeshFile` is refused in replace mode, the mesh object stays linked after the camera, but it is left with zero vertices and `m_bLoaded` false. `OnSaveDocument` then declines to write it. In the GUI, the existing `SaveSaveAsAndAFailedOpen` test checks only the file request, the message, the title, and that the front of the recent list is still the target. So a blanked view, a recompiled or freed display list, or a reshuffled recent list would all get through. I want the GUI test to state the whole promise: a failed open changes nothing the user can see or rely on.

To pin that down, I capture several things before the broken open: the current mesh pointer, its `m_nDisplayList`, a `grabFramebuffer()` image of the view, and the full `RecentFiles()` vector. After the open I compare one tuple. It holds the camera's `m_pNext`, which must still be the same mesh, the vertex count, which must still be 8 for the cube, and the display list number. I also require the framebuffer to equal the earlier grab and the recent list to equal the saved vector exactly, not just its front. Comparing the display list number guards against the document rebuilding GL state on failure, which a vertex count alone would miss. The framebuffer comparison catches any repaint of an emptied mesh. The document side probably has to parse into something separate and swap only on success, and that still needs a look.

The recent-files test gets the same promise for the menu path. After five files are opened, `c5.off` is at the front and `c4.off` is second. I overwrite `c4.off` with text that is not a mesh and run `ID_FILE_MRU_FILE1 + 1`. The test expects exactly one message, "Unable to read c4.off: unexpected file format.", an unchanged list, and a title still reading `c5.off`. I am choosing to keep the entry rather than drop it the way MFC drops missing files, because a file that reads badly may be mended and reopened.

Import needs a test of its own. Once an STL import replaces the mesh, the document's path still names the OFF file that was opened. A plain Save could then overwrite that OFF with the imported geometry. What I want is for the import to leave the document without a file of its own, so Save turns into a Save As prompt. In scene mode, Save keeps refusing with "To save a scene, Export it as an OFF file." and shows no dialog. The test loops over both modes with `SCOPED_TRACE`. It opens a copy of the example cube, makes it a scene when required, imports a small ASCII STL, and then saves with no answer queued, so any dialog is cancelled. It counts file requests, which should be one more in replace mode and none in scene mode. It checks the messages, the selected-mesh pane showing `tri.stl`, and the window title: "tri.stl - TeldViewGL" in replace mode, "New Scene - TeldViewGL" in scene mode.

The key assertion is that the opened file's bytes still match the original. The contents lambda reopens the file on every call, because a save writes through a replacement file. A handle kept open from before would go on reading the old inode and hide an overwrite.

Alongside this, the document tests change from "a failed open empties the mesh" to "keeps it". Those tests check the previous triangle, its name, and its scene bounds. The save error messages now carry the path and the system's reason, and I have to make sure none of the GUI expectations here depend on the old wording.